Halvo's dialogs and messages are always in English, even when QGIS runs in another language and a Halvo translation ships with the extension. Halvo should follow QGIS's language wherever a translation exists and fall back to English otherwise.

During a run there are three more problems. The please-wait notice sits on top of any question Halvo asks, so the question is hidden. The notice's Cancel button cannot be clicked. The error report window does not wrap lines, so a long cause has to be read by scrolling sideways.

Questions must stay readable and Cancel must actually stop a run.

At the moment no translator is ever installed. `CallStackWindow` sets its title and its Copy and Close buttons from fixed `QStringLiteral` text. `QtUi::message` passes the engine's title and text through `DisplayText` only, which just turns CR and CR LF into LF. The report's `QPlainTextEdit` is set to `NoWrap`. In `QtUi::progress`, the event pump runs at most every 50 ms with `ExcludeUserInputEvents`. That keeps windows painted, but it also holds back the click on the notice's Cancel rather than processing it. Nothing in `QtUi` can tell the engine that the user asked to stop.

For translation I want one helper that loads `halvo_<locale>` from an `i18n` folder under the extension folder. `QTranslator::load` already falls back from "fr_FR" to "fr", so I get that for free. An empty locale, or any locale starting with "en", returns null, because English is the source text. A file that fails to load also returns null, so a missing language silently leaves English. The translator should remove itself from the application when it is destroyed. A small subclass whose destructor calls `QCoreApplication::removeTranslator` lets the extension keep a `unique_ptr` and reset it on unload. The alternative is remembering to uninstall it by hand. Reading QGIS's `locale/userLocale` setting and holding the pointer belongs in the extension, along with the header declarations.

Engine messages reach `message` as `std::string_view`. I will look them up whole in a "halvo::Messages" context. The key is the raw engine text, CRs included, so the translation files match exactly what the engine sends. Only after the lookup do I apply `DisplayText`. When no translation holds the text, `translate` returns the key itself, so behaviour is unchanged. The fixed strings in `CallStackWindow` switch to `tr()`. That needs the class to carry `Q_OBJECT`, which I still have to check.

For the notice, `message` hides `frmISProcessing::current()` before `box.exec()` and shows it again afterwards. I hold it in a `QPointer` because `exec` spins a nested event loop and the notice could be destroyed meanwhile. In `progress`, I pump `AllEvents` only while a notice exists, and keep `ExcludeUserInputEvents` otherwise. That relies on the notice being modal, so only its Cancel button can take input. I need to confirm the notice really is modal, or main-window clicks would start things mid-run. A new `canceled()` override reports `cancelRequested()` from the current notice, or false when there is none. `frmISProcessing` needs that accessor, and the Ui interface needs the virtual; both still need a look. Whether the engine polls `canceled()` often enough to matter is also a question for the run code.

Switching the report to `WidgetWidth` wrap is a one-line change. A fixed-width font with wrapping still keeps the call stack readable.

Tests should pin down the following:
- The install helper returns null for "", "en" and "en_GB", and for a folder with no matching file.
- With a fixture .qm, the install helper loads it, and `TranslatedText` returns the translation.
- `TranslatedText` returns the source text again once the translator is destroyed.
- Line breaks are still converted to LF after translation.
- `message` hides a live notice during the box and shows it afterwards.
- `canceled()` is false without a notice and true after Cancel is requested.
- The report window wraps lines.